Log lines carry text taken from outside, such as a server's answer. A line break or other control character in that text currently splits one entry into several lines, and these can look like real entries. The log also writes through a symbolic link left where the day's file should be. Each entry should stay on its own single line, and the log should be written only to a real file.

FormatLogLine builds the entry from the timestamp, "-----MAIN: " and the raw text, then encodes it with Gbk::encode. Any CR, LF, terminal escape or similar character passes through unchanged, so a single call can produce several lines in the file. Separately, appendWhole opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. That call follows a symlink placed at the day file's path and appends to wherever the link points.

The text should go through the same control-character escaping the CLI now uses for Out and Err (core ShownText). Here it keeps nothing, so even tabs become escapes and each entry is guaranteed to be one line. Plain text, including Chinese and backslashes, stays as it is. I prefer this to stripping characters because the escapes show what the server actually sent. For the open, I add O_NOFOLLOW. When the path is a link, the open fails, and appendWhole already returns quietly when fd < 0. The header comment on FormatLogLine needs to mention the escaping. A test should check that FormatLogLine turns "\n" into a literal "\\n" and produces no real line break. It should also check that a symlink at the day file's path receives nothing.